The database wrapper gives callers no way to learn whether the statements they just ran actually wrote anything. A caller such as the code-recording store method may need to report "nothing changed" without having to add its own bookkeeping. The connection should expose a count of rows written, and that count should match what SQLite reports. Foreign-key cascades should be counted. Rows from a statement that failed and was undone should not be counted.

Today the Db class exposes last_insert_rowid and in_transaction, but nothing that says how many rows a connection has written. SQLite already keeps that figure in sqlite3_total_changes64. I'll add a const accessor total_changes() that returns it directly. The intended use is that a caller reads the value, runs its statements, reads it again and compares. A running total suits that use better than sqlite3_changes, which only reflects the most recent statement, and a multi-statement exec would make that figure confusing. The header comment has to say exactly what counts, because callers will rely on that meaning. It counts rows written by statements that succeeded, including rows a cascade deleted. It does not count a failed statement's undone rows.

The test should pin those semantics down against a real in-memory database with foreign_keys on and an ON DELETE CASCADE child table. A plain insert counts 1. Deleting a parent with two children counts 3. A delete that matches nothing counts 0. A multi-row insert whose second row hits a duplicate key fails, and its first row is undone, so I expect 0. An insert into the child table with no matching parent fails on the foreign key and also counts 0. ON CONFLICT DO NOTHING succeeds but writes nothing, so it should count 0 as well. A table of cases, each checking both the exec outcome and the delta, keeps this readable.